Builtin-base classes carry two parallel encodings of the same fact: a 1-based base position and a builtin kind. Other code also passes bare integer kind codes around. Collapse this to the builtin kind alone, so class records, descriptors and tests all speak in terms of kinds and cannot drift out of agreement.

Today `builtin_base_kind` walks `kKinds`, runs an issubclass-style check per kind, and returns a `BuiltinBase` holding both `k + 1` and `kKinds[k]`. `PoolOracle::class_leaf_info` then copies `base.position` into `info.base_position` next to `info.builtin_kind`. Downstream, `class_record` copies the position again and turns the kind into an integer code with `ir::kind_code`. Descriptor code indexes slots with magic numbers like `descr_of_kind(2)` or `kind_top(3)`. The position is just the kind re-encoded through loop order, so it is redundant and can drift.

I'll drop the position field from `BuiltinBase` and `LeafInfo`. `ClassRecord` will store `Kind` directly, and `descr_of_kind`, `slot`, `kind_top` and `universe_atom` will take `Kind`, with loops over `ir::kKinds`. The test oracle's hand-written `base_position` order table goes away as well. Tests should use named kinds. The kind-top loop must skip `Kind::Other`, since its top is probably not an ordinary inhabited kind. The class-record comparison test should show that differing `builtin_kind` still compares by id alone.